The scan bank memories window reaches into the database directly. It runs its own SQL for a bank pair's channels and empties copy tables through a free helper that issues a raw DELETE. All table access should go through the data module. That keeps the window free of SQL and makes it testable against an injected data module.

At present the form's OpenMemoriesQuery sets SQL on AOR8200MemoriesQuery_, fetches everything and turns each QSqlRecord into a MemoryChannelRecord. A free EmptyCopyTable in the bracket helpers runs "DELETE FROM " plus a table name through a QSqlQuery on DataModule1's database. Both depend on the global DataModule1 and on SQL details that belong in the memory tables store. The form is moving to take TDBAOR8200& and TDataModule1& references. It needs data module entry points to call for the same work.

I'll add ScanPairMemories and EmptyCopyTable to TDataModule1 as thin forwards to Stores->MemoryTables, like ReleasePendingMemories beside them. The store's version limits EmptyCopyTable to the five copy tables and raises EDatabaseError for any other name, so a table name never comes from arbitrary text. The store also passes failures on. Tests should check that ScanPairMemories returns the upper bank's rows first, in channel order, and only channels below each half's size. They should also check that an unknown table name raises EDatabaseError.